Scaling a full ellipse or circle arc, especially with a non-uniform or mirroring scale, can leave a tiny sliver or a near-degenerate arc instead of a closed curve. The images of its two ends come out a rounding step apart. A full turn should always stay a full turn after scaling, so that closed shapes keep their geometry.

Right now `ArcEntity::Scale` takes the old frame, maps the points at `startAngle` and `endAngle` through the scaling, and sets the new frame. It then recovers the angles of those images in that frame, swaps the ends if the scaling mirrors, and calls `NormalizeArc`. For a full turn both ends are the same point on the curve. Their images, and the angles recovered from them, can differ by rounding in either direction. One direction leaves the arc a sliver short of a turn. The other can wrap it into an almost empty arc once normalized.

I'd rather record before any mapping whether the arc is a full turn, and after the swap force `endAngle = startAngle + kTwoPi`. Nudging the recovered angles with a tolerance would not catch every rounding case. The existing `IsFullTurn` check, with its tolerance of 1e-12, lives in this file's anonymous namespace. It probably belongs in a shared place so other code can use it, so I'll move it and make sure this file still sees it. I also need to confirm that `NormalizeArc` keeps a span of exactly one turn. Tests should scale a full circle non-uniformly, with and without a mirror, and check the span is exactly one turn. They should also check that partial arcs scale as before.